When the MCP server runs a tool call's background work and the system cannot give it a thread, the process dies, because std::thread throws and nothing catches it. That work follows a call that has already been answered. Losing it should not take the proxy down. The server should keep running and write a warning to the log saying that a background task was dropped, and why.

Right now the default `run_background` in `NewMCPServer` is a local `RunDetached` that builds a `std::thread` and detaches it. If thread creation fails, `std::system_error` leaves the closure and ends the process. Other parts of the code base are moving their thread starts onto a shared helper in proxy/base/thread.h. That helper reports failure as a Status, or a Result holding the thread. So I'll route the default through that helper. The local function has to be renamed, to `RunInBackground`, so it no longer clashes with the base `RunDetached`. On failure it logs "mcp: background task dropped" with the error message attached.

I won't retry and I won't surface the failure to the caller. The signature stays `void(std::function<void()>)` because `options.run_background` is a caller-supplied hook with that shape, and the response for that tool call has already gone out, so a log line is the only honest record. The task is simply lost, which is what the comment states. An injected `run_background` from options is still used unchanged. A test could inject a failing thread starter, if the helper allows that, and check that a warning is logged and no exception escapes.